When the user's locale defines no thousands separator, as with C or POSIX, long numbers such as transfer rates print as one unbroken run of digits and are hard to read. Those locales should still group digits. Use a comma, or a point when the comma is already the decimal separator.

TNumberFormat::FromUserLocale reads THOUSEP and RADIXCHAR through nl_langinfo_l. It copies THOUSEP into ThousandSeparator as is, or an empty string when the pointer is null. In C and POSIX that value is empty, so a figure like a per-minute rate comes out as "1228800.00". The locale is honestly saying "no grouping", but for our output readability matters more. So when THOUSEP is null or empty I want a fallback. It cannot always be a comma: if the locale's radix is "," then grouping with a comma would make the number ambiguous. The fallback therefore has to look at the decimal separator, which means setting DecimalSeparator first and then choosing "." when it is "," and "," otherwise. A non-empty THOUSEP is still used unchanged.

For the test, I'll set LC_ALL=C, call FromUserLocale, and put the environment back right away. Then I check that RateText for 41,943,040 over 2 gives "1,228,800.00 K/per min". That pins both the comma fallback and the point as the radix. The existing FormatNumber cases with explicit formats stay as they are.